The lifecycle tests define their own helper for counting how often a piece of text appears in the program's output. Other test files need the same count, and copying the helper into each of them invites the copies to drift apart. The counting should live in the shared test support that all test files use, and the lifecycle tests should rely on that shared version.

The lifecycle test file holds a file-local occurrences that returns size_t and counts non-overlapping matches: after each hit, the search restarts at the hit plus the length of the searched text. Its callers check for three "Error!enter 9 to pause." lines on junk input and for no "Error!" at all when standard input is at its end. I am moving this helper into the shared test support, next to testData and waitForOutput, declared in the support header with a short comment. There it returns int with the same non-overlapping loop, so its meaning does not change. Other test files can then call it, probably without each one growing its own copy.

Because the return type is now int, the expected values in this file have to become 3 and 0 instead of 3u and 0u. Otherwise EXPECT_EQ compares signed against unsigned and may warn. I am also adding endsWithFinished to the support code, which checks whether the output's last eight characters are "Finished". This file still calls its own endsFinished, and that helper's body needs a look before any merge. For now I leave it alone. The tests already cover the counts, and they should still see exactly 3 errors and 0 errors after the move.